The benchmark suite for the 10 MB document covers editing, resizing and repainting, but it does not measure plain mouse movement over the text with no button held. Hover handling could regress without anyone noticing. I want a benchmark that times it alongside the others.

The existing benchmarks each hand a per-iteration lambda to Alternate, and the lambda gets the widget and an index. I can reuse that pattern. The widget is a QAbstractScrollArea, and mouse events in it are delivered to the viewport, not to the outer widget. So I cast and send QTest::mouseMove to viewport(). If I targeted w itself I would probably time the wrong event path.

I vary the x position with i % 100 so that each move lands somewhere other than the move before it. Repeating one point could let the move be treated as a no-op. I keep y fixed at 60 so the pointer stays over the visible text. A single move should be cheap, so I report in microseconds rather than the milliseconds the edit benchmarks use, and I run 200 iterations. Like its neighbours, it uses manual time.

The FlowLayout::Reset change, which reuses cached heights through Values(), is separate and does not depend on this.